The call history window lists past calls, but a dispatcher cannot call anyone back from it. They have to find the lift on the map again or type a subscriber's address by hand. A double click on a history line should call that party again. During another call it should first ask, just as a map click does, whether to end the current call. An address that cannot be dialled should say why in the status bar and call nobody.

Today `TCallController::MapCall` is the only place that decides whether to place a call at once or to ask the dispatcher first. It builds a `place` lambda. If the session is idle it bumps `askTurn_` and runs the lambda. Otherwise it calls `desk_.AskSwitch` with the current party's title and `call.title`, and a weak-pointer guard drops answers that were overtaken. That logic is tied to `TMapCall`. I'm pulling it out into a helper that takes the next party's name and a placing callback, so calling a subscriber again from the history asks exactly the same question and reuses the same overtaking guard, with no second copy.

The new `CallAgain(party)` does nothing when the phone link is down. If the party carries a refusal, it puts that text in status slot 0, clears the tip and dials nothing. If we are already talking to that same non-lift address, it only brings the call forward. Otherwise it goes through the shared path, hangs up, then dials the name and address. A lift's unit is probably handled separately through the map reply, where the unit chosen before is taken without asking.

The test should pin down four things. When idle, the phone dials at once and the state is Dialling. While talking to Lift 5, the question "Lift 5 -> Lobby" is asked. A yes ends the lift talk on the server, hangs up and dials the new address, and the title becomes Lobby. A refused address sends nothing and shows the reason in the status bar.